When new images are generated with "bitmaps" checked, a bitmap may fail to be made: it is too large for the picture-data limit, the camera has no pixel size, or memory runs out. The image is then created silently without a picture. The user should be told how many images lack a bitmap and why.

Today TNewImagesForm::generate passes the options, including how.Bitmaps, to CreateBlockImages and takes back the vector of made images. It marks previews, refreshes the image tree and redraws. When a bitmap cannot be made, nothing reaches the form, so the user ends up with images that have no picture and no explanation. I keep the images, because their orientations are what was asked for. I add an optional out-count to CreateBlockImages and a MissingBitmapsMessage that builds the text from the count and the camera. A warning box then shows once, after the tree update and redraw, instead of one message per image or an aborted generation.

The test should pin down several cases. A normal-sized sensor counts zero. A 20000 x 20000 sensor names the size and the 300 MB limit. A zero pixel width names the camera. The singular text for one image should also be checked. In the failing cases, made[0]->Picture must be null, and both images must still be returned.